The one-line text of a number ("Between x and y", "Approximately x (+-m%)", or x alone) is built in two places: once for the tape display and once for the memory tooltip. The two copies can drift apart. The memory tooltip should describe a number with exactly the same wording the tape uses, including optionally leaving out the margin part, so the two never disagree.

AppendEntryText currently builds a number's line inline. For a Between entry it first tries AppendSolutionLines when the entry is a solution and the index is above zero. Otherwise it writes "Between" with both numbers. An exact entry gets XText alone, and anything else gets "Approximately" plus the number and " (+-m%)". The engine has its own DescribeMemory with the same three forms, built on ShownForm rather than ShownNumber, and a withMargin flag, because a memory sum is exact or a range and never needs the margin part. That duplication is the problem. The engine is also moving to a view that asks for what to show, and it now only records a tip form, so the wording belongs with the display text code.

I'm pulling the three-way formatting into a free function, AppendNumberText, with a withMargin parameter, and declaring it in the header so the view side can call it for the memory tooltip. AppendEntryText keeps the solution-lines check, folded into one condition, and passes true for the margin. The order of the checks matters. Between comes before Exactly, as it does in both current copies, so tape output stays byte-for-byte the same. Tests should pin the three tape forms, the form without the margin, and that a shown range solution still falls back to the "Between" line.